Today each wizard page jumps to the next one on its own by building it directly from a click handler. Page order and lifetime are therefore scattered across the pages. The repair wizard's start page should move on the same way the compare wizard does, so all wizards advance and close consistently.

Right now Repair1FORM derives from ToolPage and exposes a public OkBUTTON_Click. That handler runs the search and hands a freshly constructed next page to the wizard. The compare wizard is moving to a page run: a RepairWizard/CompareWizard built on PageRun gets a maker lambda that builds page N by number. goTo(number) creates the target, places it where the old one stood, and retires the old page with deleteLater. So Repair1FORM should become a RunPage and override the protected next() hook instead of wiring its own click. It still runs the search first, then asks the run for page 2. The forward declaration of MainHost can go from this header, probably because the new base header brings it in.

I keep the public Start entry point and the LABEL array unchanged. The source file has to drop the old onClick wiring. It probably also has to switch addText to the new argument order (text before name) and implement next(). A test should pin down that Start on the repair wizard shows page 1 first, and that pressing Start there performs the search and lands on page 2. It should also check that page 1 is deleted afterwards rather than lingering.